When the room-CA setting names an extra certificate authority, the program currently trusts it for every TLS connection it makes. That includes the music service and update downloads, not just the room server. An authority meant only for a self-hosted room server should not be able to vouch for other hosts. The extra authority should be trusted only by the room socket and the room list request. Every other connection keeps the normal system roots.

Right now `installExtraCertificateAuthority` reads the PEM file named by `ServiceSettings::roomCaFile()`. It takes `QSslConfiguration::defaultConfiguration()`, sets its CA list to the system roots plus the extra certificates, and writes that back with `setDefaultConfiguration`. The `WebSocketClient` constructor calls it. Because it replaces the process-wide default, any `QNetworkAccessManager` or socket created later also accepts the room authority. The fix is to stop touching the default. Instead I will return a configuration that the two room paths apply themselves. `RoomConnection::open` can set it on the `QWebSocket` before opening, and `RoomListFetcher::fetch` can set it on its `QNetworkRequest`. The call in the `WebSocketClient` constructor goes away.

The function still caches by path so the file is not re-read on every open. It now also handles a changed or cleared setting by dropping the cached list. An empty path, or a file with no readable certificates, gives back the plain default configuration, and the unreadable-file case still logs a warning. The trusted list must include `systemCaCertificates()` alongside the extra ones. A list holding only the extra authority would stop Qt from loading the system roots on demand, so a room server with a public certificate would fail.

The existing TLS test should go further. A separate `QNetworkAccessManager` hitting the same server should get `SslHandshakeFailedError`. The default configuration's CA list should not contain the extra certificate.